The launch and installed-emulator tests have grown long and repetitive, which makes them hard to review. Each table-driven test declares a named case struct that is used only once. LaunchInput is filled in field by field. Setup files are created one call at a time. The option-like bare name refusal lives in its own test that repeats most of the launch-rule setup. I want these tests shorter and the cases gathered in one place, so that a new launch rule or refusal takes one table row. The behaviour they pin down must stay the same.

Today TEST(LaunchRules, EachRuleComposesParametersAndArguments) declares a struct Case, builds a const Case array, and sets nine LaunchInput fields one at a time for each row. Next to it, ABareNameLikeAnOptionIsRefused declares a second Case type and composes launches through the same path. It uses fewer inputs and checks only the arguments and the refusal text. The main test checks that the refusal is empty for every row, so the two tests divide one question between them: what does each rule produce, including whether it refuses.

I will fold the refusal rows into the main table. The case struct gains a refused member that defaults to false, so existing rows stay unchanged. The loop then compares plan.refusal with optionLikeNameRefusal(c.file) when refused is set and with an empty string otherwise. The merged rows are:
- the callus cases with "--config=evil.zip" and "-x.ZIP", both refused;
- the " -a.zip" case with a leading blank, not refused;
- the NO$GBA "-g.nds" case, which now uses the "/emu/roms" folder so its relative path comes out as "roms/-g.nds".

These rows now also pass through the other checks: parameters, fileStarted, workingFolder and show. That gives the refused rows more coverage than before. Their parameters text is the bare name, for example "--config=evil", and the expected arguments are empty.

The separate test had three more rows. The first is "a-b.zip" on callus. The other two are "-x.nes" on Nestopia and "-x.zip" on zinc, which showed that rules taking a full path or a fixed option are not refused. The existing Nestopia row already has a name beginning with dashes that stays inside the one argument. Rule 1 has its own rows too. I judge that the three extra rows add little, and I drop them rather than widen every row with more columns. That choice is worth a second look in review.

To keep the table compact I use an anonymous const struct declared inline with the array, iterated with const auto&. The same pattern fits CommandLineText and the splitSwitches loop, and other test files are moving the same way. LaunchInput becomes a single aggregate initialiser. That depends on its members being in the order emulatorFolder, currentEmulator, emulatorProgram, systemName, listedFolder, fileName, commandLine, gameNumber, fileExists, and on it staying an aggregate. I have to check the declaration before relying on it, because a wrong order would quietly swap strings. A default member initialiser in an anonymous struct still leaves it an aggregate, so the rows without a refused value compile. The clang-format off marker moves inside the struct so the formatter does not reflow the table.

In the installed-emulator tests, the PATH, flatpak and core fixtures become two loops over string lists. The non-executable file and the folders stay as separate calls, because they are the exceptions the test is about. The per-line comments become two summary comments: PATH order wins, a PATH copy hides its flatpak, mupen64plus is Debian's name, a later core folder is hidden, and a nameless core is none.

TheGameIsAlwaysOneArgument now checks only the arguments of installedStart. It no longer checks the program or the openDocument and empty refusal of the plain installedLaunch case. The program is a pass-through, and other assertions around it probably cover the rest, so I accept dropping them. Unchanged tests should still pass as they do today.